The business-fixture helper that builds a test business (warehouses, products, concepts, received layers, issue documents) lives with the movement tests. The selector-screen tests, the receipt-capture tests, the CFDI receipt tests and the count-application tests all reach into that folder for it. Several suites also insert rows by hand and fill in the business id every time. I want one shared fixture in the common test-support area that every suite includes the same way, so that tests outside the movements area no longer depend on movement-test internals. Each suite should keep exactly the behaviour it has now.

Right now the selector tests include "UnegocioMovimientos.h" by its bare name, along with "apoyo/UfilasPrueba.h". They hold a TnegocioMovimientos in uNegocio, and the serial-number tests create local instances with (*uBase, 1). From that object they use almacen(), producto(), recibe(), sesion() and salida() to build a warehouse, a serial-controlled product and a layer of numbered units, and then an issue document that the chooser screen works against. Other suites do the same through "movimientos/UnegocioMovimientos.h" or a "../movimientos/" relative path. That tells me the helper has become general test infrastructure, but its name and location still tie it to one suite.

The need is organisational. Every consumer depends on where the movements tests happen to sit. The capture and CFDI suites also repeat u_insertaFila with an explicit idNegocioFk for units of measure and products. I'll move the helper into apoyo as a fixture named for what it is, a test business, and include it as "apoyo/UnegocioPrueba.h" everywhere. It gets a generic row-insert method that stamps the business id itself, so callers stop passing it. I could leave the class where it is and only fix the include paths, or add a type alias. Either would keep the misleading name and the cross-folder dependency, so I'd rather rename outright and update each user.

In this file the mechanical part is swapping the type in the member, in movimientos(), and in the serial-number tests. The UfilasPrueba include goes. This file either no longer needs it directly or gets what it needs through the new header, and I still need to confirm which. The issue-document builder gets called documentoSalida instead of salida. The new name says it builds a document rather than recording an outgoing movement, and that reads better next to recibe. Its arguments stay the same (warehouse and timestamp).

The edge cases are about keeping signatures intact. The constructor must still take the base and costing method, with an optional business name, as the capture and CFDI suites pass "Ferretería El Clavo". almacen() must still default its name, and also accept "Bodega" or "Matriz". producto() keeps its optional serial-control flag. The static fecha() must survive, because the count suite calls it on the class. negocio() and sesion() stay available. The count suite also changes how it reads stock value, calling selectSaldoUltimoMovimiento into a TsaldoMovimiento instead of existenciaCostoTotal. I need to check that the middle tier still offers what each caller uses. The build files probably also need the moved source listed for every test target.

No new behaviour is meant, so the existing tests are the check. The selector tests should still get a positive layer from recibe with the serial list, still resolve ids through idsNoSerie, and still return the marked numbers from the chooser, including after a failed lookup and after a narrower prefix search. Rows inserted through the new method must carry the right business id, and the CFDI and capture suites exercise that when they look up their products.